The downloader loses or misplaces documents in several cases. When several rows share a title and download at the same time, they can settle on the same file name, so one paper overwrites another, or "skip" lets more than one through. A row with no file type is saved as a name ending in a bare dot. Any address is handed to the network layer, including non-web schemes and redirects to them. A destination folder that cannot be made sends the file elsewhere. A failed write can damage an existing file. Each of these should fail cleanly or keep every document, for both download ways.

Today the scheduler picks the final name per row in two places. In the timer path and in `InetDownloadFile`, once the answer's headers arrive, it calls `RenameSavePath` for rename mode, or builds `savePath + FitFileName(text, suffix) + suffix` and checks `PathTaken` for skip mode. The name only counts as taken once something sits on disk. Five rows titled "Paper" that start together all see a free "Paper.pdf" and write to it, so rename can yield fewer files than rows, and skip can let more than one row through. `RenameSavePath` with an empty type also returns "Paper.", which the save-name tests still expect.

The fix I want is to claim a name at the moment it is chosen, not when the file appears. Probably a reservation in the save-name code that `RenameSavePath` treats as taken, in every mode including cover, since cover must not write over a file another row is still writing. The header-time logic then moves into a transfer-file object that opens, reports skipped or failed, and writes to a temporary file that only replaces the target on success. That same temporary file covers the full-disk case: with cover mode, a write that fails part way must leave "Doc.pdf" holding its old bytes and leave nothing else behind. `IsWantToDownload` should use `PathTaken` as well, and both skip sites should share one `markSkipped` helper rather than repeating the state, size and "Already exists, skip" text.

The request is built inline with a Referer header, `NoLessSafeRedirectPolicy` and `AlwaysNetwork` cache control. That does not limit the first address to web schemes, and I still need to check how it treats a redirect to a local file and a redirect loop. I'll build the request in one place and refuse anything that is not a fetchable web address before any `get`, failing the row with the usual "download failed" text. Way 2 needs the same rule, which I still have to trace.

In `takeNextRow`, an empty result from `CreateFolderPath` is assigned to `savePath` and then gets a separator appended, so the file lands at the root. That row should fail and go through `endOfDownload` instead.

For tests, every new case runs for way 1 and way 2. For same-title rows I queue five slow, chunked transfers with five threads so they truly overlap. Rename must give exactly "Paper.pdf" through "Paper[004].pdf", each row's `localFile()` must exist and be distinct, and the five contents must all differ, which proves nothing was overwritten. Skip must leave one file, with five rows finished and four marked as skipped. An untyped row against a site that announces no type must end as plain "Doc" in both rename and cover modes. The address cases are file, data and ftp addresses, plus the local test site redirecting to a file or looping. Each must fail with an empty folder. For a destination that is a plain file, the row fails and the file keeps its bytes.

Full disk is hard to fake portably. I'll lower `RLIMIT_FSIZE` to 256 KiB around `runAll`, ignoring `SIGXFSZ` so writes return errors instead of killing the process, then restore the limit before asserting. A 4,000,000-byte body exceeds it. The save-name tests should change to expect no bare dot, a counter without a dot, reserved names counted as taken, and "inf" or "nan" in brackets not read as a counter.